When several keys are typed quickly, the text box gets more than one character in a single pass. Today it refuses the whole batch if it would reach the length limit, or if any one character in it is not allowed, so valid keystrokes are silently lost. Each character should be taken or refused as if typed alone, in order, up to the limit.

Right now `Update` treats the typed string as one unit. If `length` plus its size reaches `maxLength`, or if `IsAcceptable()` fails, it returns and nothing goes in. So "c/d*e" after "ab" adds nothing. A five-character pass on nine characters adds nothing, even though two still fit. When something is accepted, the caret either appends through `AddElementBack` or inserts one character at a time.

I want one loop over the typed characters. It stops once `text.size() + 1` reaches `maxLength`. I check `text.size()` rather than the cached `length` because that value goes stale as characters go in. The loop skips any character that fails `IsAllowedChar`, and I need to confirm that this applies the same rule that `IsAcceptable` applies to a single character. Each taken character goes through `AddElement` at the caret, which then advances, so one path covers both the end of the text and the middle. The "maxEl" trace should print at most once per pass, and only when something is taken.

Tests should pin down several cases:
- a pass that passes the limit, one that starts one short of it, and one that starts at it;
- several passes in a row;
- refused characters mixed in with allowed ones;
- insertion mid-text with the caret ending after the last character taken.

The per-character table changes from taken/not-taken to the text that is kept.